Case-insensitive sorting and lookups on our SQLite connections are slower than they need to be. The NOCASE comparison handles pure-ASCII keys quickly, but it reads both values to the end first. And if a single non-ASCII character appears anywhere in either value, it converts both values in full, even when an earlier plain character already decides the order. Mixed keys like part numbers with an accented suffix, or names after a differing first letter, should compare about as fast as plain ASCII ones, with exactly the same ordering as today.

Right now `compareFolded` calls `isAscii` on the left input and, only if that passes, on the right, which walks each until its first byte at or above 0x80. Only if both are entirely below 0x80 does it hand off to `compareAsciiFolded`, which walks them again and folds A–Z with `asciiFolded`. Otherwise it builds two QStrings from UTF-8 and calls `QString::compare` with `Qt::CaseInsensitive`. So a pure-ASCII comparison costs two full scans before any comparing starts. One high byte anywhere, even at the end of a long value whose first character already differs, forces the expensive conversion.

That full pre-check isn't needed. While every byte so far is ASCII, folding A–Z to a–z byte by byte gives the same order `QString::compare` would, because it folds those characters the same way. So I want a single loop over the common length. At each position, if either byte has the high bit set (checking `l[i] | r[i]` covers both at once), it falls back to the Unicode comparison of the whole values. Otherwise it compares the folded bytes and returns on the first difference. If the loop ends without a decision, the shorter value sorts first, as before. A difference found before any high byte is final, because that prefix is pure ASCII in both values. I'll move the QString path into its own helper, `compareUnicodeFolded`, so the loop stays readable. `isAscii` and `compareAsciiFolded` then become redundant. I'd rather not keep the old scan-then-compare shape, because the pre-scan is the cost I'm trying to remove.

Edge cases. If one value is a prefix of the other and the longer one continues with non-ASCII bytes, the loop ends before reaching them, so the length rule decides. That should agree with `QString::compare`, since a strict prefix sorts first there too. When a high byte appears at the same index in only one value, the OR check still catches it. `caseFolded` gets a matching ASCII shortcut elsewhere, and the two must keep agreeing on what folds, namely A–Z only.

Tests should compare `compareFolded`'s sign against `QString::compare` for these pairs: values differing before a later accented letter, prefix pairs with and without a non-ASCII tail, mixed-case ASCII, and non-ASCII at the same index or in only one value.